When the server receives a request for a user other than its own, it runs the work in a freshly opened session for that user. The analysis library keeps process-wide state, so if the server's own session already has a linguistic session open (for example, for a theme lexer its policies use), the other user's session cannot have its own at the same time. Such requests should run correctly, and the server's linguistic state should be restored afterwards. Separately, "own user" should mean the user the server's session is actually connected as, not the configured login name.

Today `drsvreq` treats a request as the server's own when `user == server->login`, and runs it on `kh`. Otherwise it checks `drepadmin`, opens a `UserSession` for the sender, runs `drsvrun` on that session's handle, and replies through `done` or `failed`. Nothing in this path accounts for the analysis library having one state per process. If `kh->ling_session` is set because earlier server requests opened a linguistic session, the sender's session either cannot open its own or ends up sharing the process-wide state with the server's.

The fix is to close the server's linguistic session first with `drxfclose(kh)`, run the other user's request, and then reopen it with `drxfinit` using `kh` and `kh->session_heap`. The reopen must happen only after the user's session, and the linguistic session it carries, is fully closed. It must also happen on every outcome: a failed open, a failed run, or success. In the current inline code each of those is an early return, so a reopen placed after them would be skipped. I am moving the open, run and reply into a small helper, `as_user`. The `UserSession` lives only inside that helper's scope, so its destructor runs before control returns to `drsvreq`, and the reopen then follows one single return point. A scope guard object would also work, but it would hide the required ordering and the error reporting, so I prefer the plain helper. I also only reopen when something was open beforehand (`reopen` captures `kh->ling_session != nullptr`), so a server that never used themes does not start a linguistic session it did not need.

There are three edge cases. First, if `drxfclose` fails, I reply with the failure and do not run the request at all, since the sender's session would likely fail anyway. Second, if the reopen fails, the sender has already received its reply, so the failure cannot go there. Instead I push `kDrxfErrNoSession` and print it with `drueprint` on the server's output. The server's next theme request will then fail with the lexer's own error rather than misbehaving silently. Third, the reply code of the user's run is kept in `rc` and returned after the reopen, so the reopen does not change what the caller sees.

For the own-user test, I ask the connection itself with `vcisessionuser(kh->connection, ...)` into a buffer of `kDrsvUserSize`. The configured `server->login` probably can differ from the name the session is connected as. If the query fails, I push the code with `druedb` and reply with the failure. The `kNotForUser` message should then name that same user, so it uses `own` as well. I need to confirm that `kDrsvUserSize` fits every user name that `vcisessionuser` can return. The file header comment should also document the process-wide rule.

Tests should pin down several things. An admin-sent request for another user succeeds while the server has a linguistic session open, and a server theme request afterwards still works. When no linguistic session was open, none exists after the request. A failed close produces an error reply without running the request. A failed reopen appears on the server's output while the sender still gets its normal reply. A request naming the session's actual user runs on the server's session even when that name differs from the configured login.